The DJI reader can now index a recording by reading the file by offset, and the product uses that path. The fuzz target still exercises only the in-memory scan, so arbitrary inputs never reach the file-based reader. A difference between the two readers would go unnoticed: one might accept what the other rejects, or find different frames. The fuzzer should read each input both ways, require that they agree on success or failure, and when both succeed require the same frames, parameter sets, skipped metadata bytes and framing. The existing sanity checks on the in-memory result should stay.

Today the harness wraps the input in a span and calls RecoveryDJIIndex::scan on it. It swallows RepairFailure. On success it runs fuzzing::checkIndex and aborts if a DJI-framed index reports a width or height below 16 or above 65536. Nothing in it touches the filesystem overload of scan. The unit tests now compare the path-based scan with the memory scan on real encodes and on cuts, but those cover only well-formed payloads cut at chosen points. Malformed boxes, odd length fields and reads that straddle buffer edges are where a reader working by offset is most likely to drift from one that sees the whole buffer, so the fuzzer should cover them.

I plan two small helpers, one for each overload, that each return an optional and map RepairFailure to nullopt. The harness then compares presence first and, when both exist, compares frames, parameterSets, skippedMetadataBytes and framing. Any mismatch aborts. I keep checkIndex and the dimension bounds on the memory result as they are. Running them on the file result as well would be redundant once the two are required to match.

The file scan needs a real path. I write each input to a file under /dev/shm, which is probably memory-backed and avoids disk churn over millions of iterations. The name is suffixed with getpid() so parallel fuzz workers don't clobber each other. The name is computed once in a function-local static, and the file is rewritten on each call with "wb". A failed open or a short write is a harness failure, not an input property, so I abort. An empty input must not call fwrite with a null data pointer, so I guard the write on size. This needs unistd.h, cstdio and string, plus the shared fuzz_setup.h header. I still need to check what that header provides and whether std::filesystem and std::optional come in transitively.

Edge cases worth pinning: inputs that throw in one reader only, inputs where metadata skipping differs (skippedMetadataBytes), and inputs whose framing decision differs between DJI and the elementary fallback. I leave frameRate out of the fuzz comparison for now, though the unit test does check it on real encodes.